The engine tests for catalogues and the directory keep repeating the same boilerplate: each one opens a file by hand, writes some OPML or media bytes, and closes it. Several also stop and restart the engine inline to check persistence. The checks are uneven. Some assert the open, some only expect it, and none check that the write fully succeeded. The "unreadable catalogue" cases also sit in a test of their own, apart from the table of refused requests. I want these tests shorter and consistent, with every refusal reason checked in one place.

Today `CatalogueEntriesCarryCategoriesDatesAndFlags` builds its OPML with a `QFile` it opens under `ASSERT_TRUE`, writes, and closes. The namespace helper `writeCatalogue` does the same with `EXPECT_TRUE` on the open, and it ignores the return of `write`. Two tests restart the engine with `eb::stop()` followed by `ASSERT_TRUE(eb::start())`: `AlertsOutliveTheirUnsubscribedChannel` and the catalogue-removal test. `StoreTest` already wraps that pair in its own `reopen()`. The sum is the same few lines repeated with slightly different strictness.

I'm moving both patterns into the shared fixture code. A free `writeFile(path, data)` creates the parent folder, opens with truncate, expects that the byte count written equals the data size, and returns the path. A `readFile` sits beside it for the API test that reads a placed file back. Returning the path lets call sites put the write and the name in a single expression, which is why `opml` and `bad` are initialised straight from the call. The helper has to use `EXPECT_*` and not `ASSERT_*`, because gtest's fatal assertions only compile in functions returning void. A failed open is still reported with the path in the message. `reopen()` moves from `StoreTest` up to `EngineTest`, so `StoreTest` becomes a plain alias and both restarts here call it. With no hand-written file handling left in this file, the `QDir` and `QFile` includes can go; `QUrl` stays.

The separate `UnreadableCatalogueIsReported` test overlaps with `RefusedRequestsSayWhy`. Its missing-file half is already covered there by the `none.opml` row expecting "no such file". Its malformed-file half needs a synchronous read, though. `VTAddCatalogue` accepts a new path and the work finishes on the worker, so the parse failure would not come back in the buffer. The table's entries are plain function pointers of type `int(const QString&, QKBuffer&)`. A captureless lambda converts to that type. So I add `readNow`, which calls `Engine::instance()->addCatalogue`, copies the reason into the `QKBuffer`, and returns the result as an int. It goes in as one more row with `bad.opml`, expecting "cannot be read". That keeps every refusal message in one loop instead of a lone test that checks it differently.

I'm also taking the "load the same catalogue again keeps entry ids" tail out of the entries test, so that test is only about what one parse produces: categories, dates, description and flags. I need to check that id stability on reload is still pinned somewhere. If it isn't, it deserves its own small test rather than a tail on this one.

Other files move with this. `StoreTest` drops its local `reopen`. `ApiTest::mediaFile` and the placed-file readback use the new helpers. `writeCatalogue` keeps its signature but builds the body first and hands it to `writeFile`. Its callers in `CatalogueTest` need no change.

For edge cases: `writeFile` truncates, so rewriting a catalogue under the same name in one test replaces it completely. It makes parent directories, so a nested path under the test root no longer needs separate setup. The malformed input `<opml><body><outline` must stay truncated mid-element, so the parser fails rather than reading an empty body. The row must assert the reason text, not just the zero return. I'll run the directory, catalogue, store and API suites to confirm the refusal table passes with the new row, and that both restarts still see the persisted alerts and catalogue list.